The mark editor has no line element to draw a separator or rule on a label, and the palette in the main window has nothing to drop one from. A line element with its own colour is needed. In the property inspector, the button beside that line's colour should open the same colour picker that Color uses. The change should be undoable under a readable step name.

Right now the editor form declares and registers its design-time fields: panel, label, tshape21, DBText1 and the design stage pieces. DsnInspector1BtnClick handles the property button for "Color" by preloading ColorDialog1 with the current value, when the targets agree on one. On OK it stores the chosen colour as a numeric string and opens an undo step named "顏色". I am adding a TMarkLine element. It needs a MarkLine1 field on Tfmmd with its include and registration. The main window needs a Dpst_TMarkLine palette template, registered the same way as the tshape2 entries, and forward declarations go in both headers.

The line's colour property is published as "linecolor". So I widen the Color branch to accept it instead of duplicating the dialog code. The preload and the std::stol parse work the same way for both, and the existing catch still covers a value that is not numeric. The one thing that differs is the step label: "線條顏色" for the line, so the history reads sensibly. Whether the inspector really passes "linecolor" in that exact lowercase form still needs a look in MarkLine. A test should pin three things: clicking the button for linecolor opens the dialog on the current colour, OK writes the numeric value, and Cancel leaves the value alone and opens no step.